The level check warns when a channel's input AGC is far from its hardware default, but nothing in the program lets the technician set the input AGC. The warning cannot be acted on and only adds noise. Level checks should flag only values the technician can change.

Right now checkLevels takes the hardware default row for the channel and compares the record against it. Every value whose difference goes past its tolerance is added to the `far` list as a labeled warning. Input AGC and output AGC are both checked against AgcTolerance, and the amplifier step is checked against AmplifierStepTolerance. As far as I know no control in the program writes the input AGC, so a warning about it is a message the technician has no way to clear. I still need to confirm that nothing sets it.

The simplest fix is to drop the input AGC comparison and leave a short comment explaining why. That keeps someone from adding it back later. I don't want to loosen the tolerance instead, because that would still produce warnings the technician can't act on. The output AGC and amplifier step checks stay exactly as they are. A test should give a record whose input AGC is far from the default while every other value is in range, and expect no warning. It should also confirm that an output AGC out of range is still reported.